The comment on the socket-opening callback says a connection to this machine is made there before curl gets it. It does not say the worker blocks for it. Readers should learn how long that wait lasts and why it is normally brief.

OnOpenSocket opens every socket curl uses. Its comment says that a connection to this machine is connected right there, and is handed to curl only when the listener that took it belongs to this user. The reason is that a SOCKS proxy's greeting and login are the first bytes sent, and they go out before curl asks OnConnected. What the comment leaves out is that the worker waits on that connect. A reader could fairly ask whether a request can hang there. I want the comment to state the bound: at most the connect time. It should also say why the wait is usually nothing. A loopback connection completes at once unless the listener's accept queue is full. I am only rewording the comment. I still need to check that the connect code really honours the connect timeout the comment now promises.

Alongside this, the loopback proxy tests set all_proxy and http_proxy with setenv and clear them by hand afterwards. An ASSERT that fails before the unsetenv leaves the variable set for later tests. I am moving ScopedVariable into a shared test header so both test files restore the environment on scope exit, whichever way a test ends.